The bar's menu is a bare stub. It has File with Open, Save, Save As (whose label is mistyped) and Exit, and View with four toggles. There are no recent files, options, file management, command browser, log, back/forward/up navigation, help topics, home page or About box. The engines' own menu items are missing too. The tray's context menu is just this same menu. Nothing can be dropped onto the bar. The bar does not follow the active application's context folders. Turning auto-minimize on or off is lost at exit. The bar should offer all of these.

Today `TrackMainMenu` assembles the menu inline. It uses two local helpers, `AddCommand` and `AddToggle`, and builds a File submenu with four commands and a View submenu with four toggles; auto-minimize is greyed while docked. The tray's Context activation calls the same routine, so the tray menu and the bar menu are one and the same. `RunCommand` knows only the File and View commands, help, and panel navigation. Its default branch selects a panel when the id falls in the panel range. The constructor keeps only the container's `IvokPanelBar`. It never accepts drops. `Tick` looks at auto-hide and remembers the last other window, and does nothing else.

Menu construction should move out of the window into something that takes a snapshot of state and fills a `QMenu`. I'd pass a `MenuState` holding the settings, `docked_`, the recent file list and the engine menu interface. Keeping construction separate lets the main menu and a distinct tray menu share parts and be tested without a window. The command ids in the header should probably move next to that menu code, which is why the header stops declaring them. Running a chosen item belongs in one place, a `TrackAndRun`, used by both the bar menu and the tray menu. The window can be destroyed by the chosen command, so I keep the `QPointer<BarWindow>` check. I also copy `engineMenus_` into a local `ComPtr` before tracking. After tracking, whether anything was picked or not, I call `RunMenuCommand(-1)` so the engines drop the items they added for that menu. For the same reason, `RunContainerCommand` holds its own reference to the container while it calls `Command`. The line it runs may end the program and release the window's reference.

The new commands mostly map to lines for the engine container: "*" for file management, "browse cmd", and "back", "forward" and "up". Others map to host calls: options, help pages "qdxhelp.htm" and "qdx_gs.htm", the home page, the log, and the About box. Recent-file and engine-item ids are ranges, so the `switch` default now breaks out to range checks instead of returning. Opening a recent file replaces what is in memory, so it goes through `AskToSaveChanges` first. `ToggleAutoMinimize` must call `SetSettingsChanged(true)`, or the exit routine won't save it. The engine's `autominimize` command gets the same treatment, but only when the toggle actually sets a value.

Drops and context folders are their own concerns, so I give them members built in the initializer list rather than growing the window. The drop handler gets a callback that leaves auto-hide and activates the bar. The `drag*` and `drop` overrides just forward to it. `dragEnter` additionally calls `LeaveAutoHide` only when the drag is accepted. `Tick` must not auto-hide while the drop handler is busy, because a modal prompt during a drop would otherwise let the bar vanish. The context folders are fed the active window's title on each tick.

Edge cases: a null container leaves `panels_`, `container_` and `engineMenus_` empty, and every use is guarded. The tray menu opens even when the bar is hidden, and it only activates the bar if it is visible. Context folders should act when a matching window becomes active, not again on every tick while it stays active.

Tests: the existing docked View test must count only checkable actions, since View may now hold non-toggles. A display test should show that activating a window whose title matches a context folder sends one "chdir <path> 1" to the container. Staying on that window for three ticks must add nothing. Returning to it from another window must send a second chdir.